The bad-request tests assume Linux. The read-only-file test shells out to chattr, and the unwritable-folder case uses /sys, so neither does anything meaningful on Windows. The test helpers need a portable way to make a file read-only, so these tests work on Windows too.

Right now ReadOnlyFileIsLeftAsItWas builds a chattr +i command with std::system and skips the test when that fails. It also calls chattr -i afterwards. Chattr is used because root ignores file mode bits, so only the immutable flag stops the write. That is Linux-only, and on Windows the test either skips or misbehaves. I'll put the logic in a helper next to pillow_frames and scratch_dir, set_read_only(path, bool). On Windows it calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. Elsewhere it keeps the same chattr command, and it returns false when the platform can't do it. Widening the path byte by byte only works for ASCII paths. That is probably fine for scratch directories, but it is worth a look.

The test should call the helper, skip on false with a message explaining why, and always clear the flag so cleanup works. The /sys output-path case makes no sense on Windows, so I'll guard it with #if !defined(_WIN32). The test must still check that nothing is exported and the file keeps its bytes.